In flat review, a screen reader reads each speed row's letter and unit twice. The figure label's spoken name repeats the letter and the unit that sit beside it as their own labels. Each row should read as it looks: letter, figure, unit, each once.

Today SetSpokenParts stores a subject and a unit on the FigureLabel, and updateName builds the accessible name as "subject, value unit". The reasoning was that readers use only the name and skip the description. In flat review, though, the neighbouring letter and unit labels are read as well, so both are heard twice. The fix is to make the name just the caption. I trim it because exponent captions are padded with blanks that speech should not read. I set it directly in SetCaption and drop SetSpokenParts and updateName. A label with no subject now gets a name too, where before updateName left it unset.

The header and every caller of SetSpokenParts have to change. The description stays the untrimmed caption. Any link that makes the letter and unit label the figure still needs checking elsewhere. A test should read flat review for the Z, H0 and G rows and expect each part once, with the figure named by its trimmed value alone.